The JSON viewer can quietly damage files. Saving writes over a file even when it is read-only, when another program has changed it since it was opened, when reading had to replace bad text, or when a name or value would not be written back exactly. Closing a modified document offers a save that would then be refused anyway. Cells are also found by their header caption, so two columns that look alike can edit the wrong member. A string holding U+0000 opens in an editor that cuts it, and a hidden column opens an editor nobody can see. Each of these should be refused, with a status or message that says why.

Today SaveDocument calls DecideSave with only three inputs: whether an editor is still open, FModified, and whether the document is incomplete (FMalformed or FTextAfterValue). Anything else goes straight to SaveJsonFile. PromptSaveOnClose always asks the yes/no close question, so a user can answer yes and only then see a refusal. GetCellNode finds a member of an object row by reading the header item's text through the small ColumnHeaderText helper and converting it back to UTF-8. BeginCellEdit only checks that a node exists before placing the editor.

The header lookup is the root of the wrong-cell problem. The caption goes through a fixed wchar_t buffer of kGridTextBufferSize and stops at a NUL, so two member names can show the same caption, and a long one can come back cut. The viewer already keeps the real names in FColumnNames. So I look the member up by FColumnNames[col], with a bounds check that gives -1 when the column is past the record, and I drop ColumnHeaderText. The delete-column code elsewhere moves to the same names, so the two stay consistent.

For saving I want one place that collects the facts. The richer DecideSave overload takes a TSaveFacts and picks the first refusal in field order. A small DecideSaveNow helper in an anonymous namespace fills it in, and both SaveDocument and PromptSaveOnClose use it, so the close box can never offer a save that SaveDocument would refuse. It gathers the facts only when no editor is open and the document is modified, because DecideSave returns earlier in the other cases and there is no point reading the file's stamp. Incomplete stays FMalformed or FTextAfterValue. Replaced comes from FReadReplaced, and Unwritable is the negation of JsonTextsWriteExactly on FRoot. Read-only and changed-on-disk come from platform::FileStampOf. ReadOnly counts only when the stamp is Known, and ChangedSinceRead needs both stamps Known, so a file that has vanished is simply written anew. I still need to check where FFileStamp and FReadReplaced are set at load time. In the switch, a default branch beeps and shows SaveRefusalText(action), which covers all four new refusals and the old incomplete one without listing each. After a successful write I refresh FFileStamp; otherwise our own save would look like another program's change the next time.

On close, if SaveRefusalText returns text I show an OK-only warning built by CannotSaveOnCloseText instead of the yes/no question. answer stays 0 in that case, so SaveDocument is not called. The FEndingEdit flag still wraps the box, so the focus change is not taken as a new commit.

In BeginCellEdit I add two refusals after the missing-node check. If LVM_GETCOLUMNWIDTH gives zero or less, the column is hidden: I beep and show the column-hidden status. If EditorHoldsWhole fails, meaning a string holds a NUL the edit control would cut, I beep with the error sound and show the not-editable status. Without that check, committing the cut text would lose the rest of the value. I also reset FEditorKeyHandled to false when a new editor opens. Its exact purpose still needs a look, but it should probably not carry over from an earlier editor.

Tests should pin down the order DecideSave checks the facts in, and that SaveRefusalText returns text for each refusal and nullptr for svWrite and the others. ChangedSinceRead should be false when either stamp is unknown. CannotSaveOnCloseText should strip the " NOT SAVED: " lead, lower-case the reason and keep only the file's base name. EditorHoldsWhole should be true for non-strings and false for a string with an embedded NUL. Column lookup should use the stored names even when two headers read the same.